The packed formula tree builds its node bytes in a std::string. That means the bytes get cast to char on every write and reinterpreted on append. The node buffer should hold real unsigned bytes instead, so the encoding code reads as what it is and avoids signed-char conversions.

Today the Writer appends into a std::string. Byte() casts each uint8_t to char before push_back, and Bytes() reinterpret_casts the source pointer to const char* for append. The thread_local Scratch() buffer, the private TXLSPackedTree constructor and ChangedNodes all pass that string around. The data is binary varints and flag bytes such as kRangeFlagBytes (0x80), so every value of 0x80 or above goes through a char that may be signed. It round-trips, but it is noise and an easy trap for any later code that reads back from the buffer. Switching everything to std::vector<std::uint8_t> removes the casts. Bytes() becomes an insert at end, and Byte() pushes the value directly.

I am keeping the scratch-buffer design unchanged. clear() on a vector keeps its capacity, just as it does on a string, so the reuse from tree to tree still holds. The header swaps <string> for <vector>, and the private signatures change to match. I still need to check whether the copy into bytes_ in the constructor uses nodes.data() in a way that relies on char. Tests should compare packed trees built from formulas containing ranges and large varints before and after WithRanges and ChangeRanges, and confirm equality and Size() are unchanged.